The MIDI event descriptions (for example "CC %1 Kanal %2 = %3") are hard-coded German and cannot be translated. They should go through Qt's translation system, so that an installed translation changes them the same way it changes the rest of the program's user-facing text.

DescribeMidiEvent builds its text with QStringLiteral. It covers three cases: a bank up/down note, which reports BankDownNote or BankUpNote on channel 1; a pitch bend with its channel and value; and a control change with number, channel and value. Because these strings are literals, lupdate never extracts them and no installed translator can replace them. Other modules, such as the file error texts, JACK ports, command line and fader label, are moving to QCoreApplication::translate with a per-module context. This function should do the same.

It is a free function with no QObject, so tr() is not available. I use QCoreApplication::translate with the context "MidiMapping" and include QCoreApplication. The %n placeholders and the .arg chains stay as they are, so translators keep the placeholder order. The lookup happens each time the function is called, so a translator installed after start-up still takes effect. A test should check that, with no translator installed, the output is unchanged for a CC, a pitch bend and a bank event.